When a derived channel such as P=U*I starts a session, the first reading from one input immediately sets the reason to "I has given no reading in the last 1.5 s." The other input has simply not arrived yet, so users see a false complaint at almost every start, and anyone listening for reason changes is told it too. An input should count as silent only once it has had the pairing time, 1.5 s from the session's first row, to show up. If it is still missing after that, the usual message should appear. A reset should start this grace period again.

Today `Derivation::combine` takes a row from one input and looks at the other input's newest reading. If that input was never seen, or its reading is more than `kPairingMs` away, the code calls `setReason(Why::tooOld, other)` and returns a gap. The "never seen" case therefore gets the same reason as "went quiet". At session start one input always arrives first, so the very first row of a session already sets the "has given no reading in the last 1.5 s" reason. The tests show this: the pairing test expects that text right after the first U row, and the reasons test records it as the first thing told before the unit mismatch.

The gap itself is correct, because nothing can be paired yet. Only the reason is wrong. The text says the input gave nothing in the last 1.5 s, but the session has not lasted 1.5 s. So I want to keep the gap and change only which reason goes with it: nothing while the session is still starting, and tooOld once the missing input has had the full pairing time.

To know when the session started, the derivation has to remember when its first row came. I will keep an optional `firstRow_`, set it in `feed` on the first row that passes the input-index and `kept()` checks, and clear it in `reset()`, so each new session gets its own grace period. In `combine`, a missing input counts as starting when it has never been seen and `row.time - *firstRow_ <= kPairingMs`. I use `<=` so the boundary matches pairing, where a reading exactly 1.5 s away still pairs. One alternative is to stay quiet until the other input has sent anything at all, but then an input that never arrives would never be reported. Another is to time from the current input's first row, but the session start is simpler and easier to explain. Since rows carry their own times and there is no clock, the grace period has to be measured in row time.

Edge cases. The check needs `!in.seen`, so an input that was heard and then went quiet gets tooOld at once, as before. A late row with a time before the first row makes the difference negative, which counts as starting; that seems reasonable. The integral path also sets `firstRow_` but does not use it, which is harmless. When the grace period runs out in the middle of a gap, the next gap row moves the reason from nothing to tooOld. From the "told once per change" behaviour, `setReason` probably notifies listeners only when the reason actually changes, so they get one message at that point.

Several tests change with this. In the pairing test, the first U row now leaves the reason empty. I also want a fresh derivation fed U rows at 1000, then at 2500 (exactly 1.5 s, still starting, reason empty, and no new output while the gap goes on), then at 2501, where the reason becomes "I has given no reading in the last 1.5 s." In the reasons test, the told list loses the early silence message, so its sizes drop by one. After the reset, a gap at 5000 followed by a row at 6600 should tell the silence message, and a further reset should tell the empty reason. The translation test needs a second U row at 2000 to reach the silence reason, and its Hz row moves to 2100 so it still pairs for the unit mismatch.

The tests must pin down the inclusive boundary at exactly 1.5 s, the first tick past it, the fact that a reset restarts the grace period, and that the gap is still returned while the reason stays empty.